Every read from a client socket copies the data twice: first into a per-thread scratch buffer, then into the message sent to the worker. The code also keeps special handling for unbuffered sockets. Reads should hand the worker the bytes with a single copy, and the unbuffered-socket path should go.

Right now readyRead reads up to kReadChunk bytes into a thread_local scratch vector without asking the socket how much it holds. That is what an unbuffered socket needs. A negative return is treated as the peer closing and emits sReadEnded. The bytes are then memcpy'd into a fresh array for the TcpPack. The constructor already calls setReadBufferSize(kReadChunk), so the socket is buffered. Each read can instead ask bytesAvailable, allocate exactly that much plus one byte for the terminator, and read straight into that array. That makes one copy and drops the scratch vector. The buffer size should probably keep each piece at or below kReadChunk.

The edge cases are returning early when nothing is available, and freeing the array if read returns zero or less. Once sReadEnded goes, every connection to it needs a look and must be removed. A disconnect then has to be noticed through the socket's normal disconnect handling. The constructor comment should stop mentioning buffered sockets, and the kReadChunk comment should go. A test should check that the worker receives exactly the bytes sent, null-terminated, and in order under a flood. It should also check that a peer close is still detected.